When a log rotation tool moves the service's log away, the service goes on writing into the moved file and never makes a new one at the configured path. The same happens to the dispatcher's log files. Today there is no way to make the running service let go of its logs without restarting it. SIGHUP should make it reopen its log files, so that the next entries go to a fresh file at the configured path. SIGUSR1 and SIGUSR2 should not end the process or change anything. This matters because standard rotation setups rely on that behaviour.

At present the main thread blocks only SIGTERM and SIGINT and sigwaits on them. Any other signal keeps its default action, so a SIGHUP or SIGUSR from logrotate or an operator ends the process. The logging object also has no entry point to reopen its files. In dispatcher mode, the default, error and SQL loggers keep their open handles, so after a rename their output follows the moved file. In plain text mode the log is opened for each line but only appended to a file that already exists. The code probably never recreates it with its start line, so a moved-away text log is not made again.

I will add a ReopenLogFiles method to TVarnelLog. Before StartLog it does nothing and it never throws. With the dispatcher installed it asks each of the three loggers to reopen their files. In text mode it takes the text log mutex and checks with lstat whether the file is gone (ENOENT). Only then does it run StartTextLog again, so a log still in place keeps its contents. I prefer that check to always restarting, because an extra start line each time would clutter a log nobody moved. The signal set grows to include SIGHUP, SIGUSR1 and SIGUSR2. WaitForStopSignal loops and returns only for TERM or INT, calls a hangup callback for HUP, and ignores the user signals. The callback reopens the logs and logs a line saying that other settings take effect at the next start. The header comments and the program's description need updating to match.

The tests should cover a few cases. Reopening before start creates no file. After a rename, reopening in text mode begins a new log with the start line and the later entries. A second reopen with the file in place adds nothing. For the dispatcher, the entry before the move stays in the moved file and the entry after goes to the new one. At the program level, after USR1, USR2 and then HUP, the reopen line appears in a new file and not the moved one. The service still answers requests and exits with status 0 on SIGTERM.